When the installer's settings folder is reached through a link, the installer still goes ahead and installs, in both headless and interactive runs. It should instead stop right away with a clear error and touch nothing, because this elevated process should not act on a machine prepared like that.

Right now AppInstaller builds the Installation from only the runtime and persistent trees, both in initialise for headless runs and again in startInstallation. The application already decides whether a folder on the way to the settings file is a link, and it keeps that decision as a juce::Result from getSettingsFileRefusal. The Installation never hears about it. I'd rather hand that Result to the Installation than have the installer check the path again. A second check would duplicate the logic and could disagree with the one the application made at startup. A default of ok keeps any other constructors of Installation compiling.

Both call sites in this file need the extra argument. If one is missed, that path silently ignores the refusal. Inside run, the failed Result ends the installation with "Installation failed. " plus the error message, before anything is extracted. It comes after the empty-manifest check, so an empty manifest still reports its own error first. A test should build an Installation with a failed Result and a non-empty manifest. It should check that exactly that error is reported, both headless and interactive, and that nothing is written.